Today ki's Ctrl-S save-as, the verification report and the import's error file can write onto a name that is, or leads through a link to, one of the package's own files, such as a folder's ZOLM90.CFG or data entry's KIDEF.KI. At most the person is asked whether to replace it. Such a write damages the package's files. Each of these writes should refuse that name with a message before any question is asked, and leave both the link and the file untouched.

At present save_as only checks whether the definition or case file under the new name exists, and then asks "Replace the data file …? (y/n)". error_file_free and scratch_free sort what they find into none, own or foreign and offer the replace question. None of them looks at where a link leads. So a link such as x.DCH pointing at ZOLM90.CFG passes as an ordinary existing file, and one "y" lets the write go through it. A save also keeps its old files as NAME.DAK and NAME.BAK, so a link named x.DAK is reached too.

I want the refusal to come first in each function, before the existence checks and before any ask_yes. That way the person never meets a question whose answer could harm the file. For save_as, family_refusal takes the copy and the case path so it can cover the whole family of names: DCH, KIA and the backups. The other two call package_refusal on the single name. Each then shows the text in a msgbox and returns. The two that return bool give false, which their callers already read as the write not having run. The test should link each name to a package file and check four things: the box names the link and says nothing was written, no "(y/n)" appears, the link stays a link, and the target's text and demo.KIA are unchanged.